The abbreviation-expansion tests need tidying. In the whole-word table, a comment has ended up on the wrong entry. The "Juge" line now carries both its own note and the note that belongs to the "tem " case, so the table misleads anyone reading it. Undo after an expansion is also covered by two separate tests. Each builds its own expansion from different text. One checks the happy path and the other checks the refusals, and the "forgotten" refusal is tacked on at the end. I want one coherent undo test in which every refusal is a named case, with correct comments throughout.

In the whole-word table, the row for "tem " has no comment. The row for "Juge" carries its own note, a long run of spaces, and then "// a second space: the word ended already", which wraps onto a further line. That second remark plainly describes "tem ", where the word has already ended and a second space expands nothing. It was probably pushed onto the wrong line by a formatter. The fix is simply to give each row its own comment, aligned like the rows above. The table's data stays the same.

The undo coverage is split in two. OneUndoRightAfterPutsTheAbbreviationBack expands "Le Tem." and checks the success path. It checks that Ctrl+Z restores "Le Tem." with the caret at the original size, that pending() is then false, and that a second undo offers nothing. UndoIsNotOfferedOnceTheTextOrCaretMoved expands a different string, "Le tem ". It runs a table of refusals: a key typed, the caret moved, and same-length but different text. After the loop it adds a separate forget() check. Two setups for one feature make it harder to see that the refusals and the success path concern the same remembered expansion.

I'll merge them into one test on "Le Tem.". I'll add a forgotten flag to the case struct, so that "forgotten" becomes a fourth named row. It calls forget() right after remember() and then tries to undo with the unchanged text and caret. That way the reason for a failure is reported through `<< c.what` like the others. The success path moves after the loop, on a fresh ExpansionUndo. I could have kept forget() as a trailing check, but then its failure message would not name the case. The base string changes, so the "same length, other text" case needs new text. The old "Le témoiN " matched the old expansion. The new text should be the expansion of "Le Tem." with a single letter changed, keeping the length and the final full stop. "Le TémoiN." probably fits, but I need to confirm it has exactly the length of `after`. Otherwise the case would test a length mismatch rather than a content mismatch. I'll also put a short comment above the test saying what it now covers.

The test has to keep pinning down several things. Undo is offered only when both the text and the caret are exactly as the expansion left them. Applying the returned edit gives back "Le Tem.", and the returned caret equals text.size(). Once the undo is used, pending() is false and a repeated undo returns nothing. A forgotten undo is never offered, even when the text and caret are untouched.